When update.ini points a cmd or sqlfile entry at a folder inside the package, both the packer and the updater reject it with "文件bin不存在". That message is misleading, because the path does exist. The error should say that the entry names a directory, not a file, so the package author knows what to fix.

resolveMember first checks that the resolved path lies inside the package folder, then throws "文件…不存在" whenever QFileInfo(path).isFile() is false. A directory fails isFile(), so an entry like cmd=bin falls through to the "does not exist" message even though something is there. The outside-the-package case already gets its own message for the same reason: the file may exist, just not in the package. A directory deserves the same treatment. I'll add an isDir() check between the containment check and the isFile() check, and throw a message in the same style that names the section, the key and the value, ending in "是一个目录，不是文件". Running it after the containment check means a folder outside the package is still reported as outside. Leaving isFile() last keeps the "不存在" message for paths that really are missing, and probably for other non-regular entries too.

The packer and the updater should refuse the same things. In packingRefusesWhatTheUpdaterRefuses I'll add a "cmd folder" row that rewrites cmd=after.sh to cmd=bin. The row expects the exact text "升级包的update.ini中[other] cmd指明的bin是一个目录，不是文件". It is flagged like its neighbours, and that flag probably asks both sides to refuse it. This assumes the test package contains a bin folder, which I still need to check in the fixture.